Rabbit movement makes no sound. Walking, jumping, landing, long falls and drowning are silent, while the menus and weapons already play sounds. Each of these moments should be heard, placed at the rabbit's horizontal position. There should be steps while walking, a sound when a jump starts and when it lands, a thud at the end of a long drawn fall, and a splash with the rabbit's exit cry when it reaches the water. Short instant falls stay silent. Without this, the controlled rabbit feels dead next to the weapon sounds, and a drowning goes by unnoticed.

In this movement code, `Wandel` steps the rabbit and cycles the walking frame `m` through 1, 2, 3. The guard `v != 2` decides whether the frame advances. `Springen` runs the arc until it hits a side, hits the top, or lands, and it sets `*Levens = 0` when `Positie.y` reaches `WaterRij`. `Val` drops the rabbit straight down. Only a fall longer than `StilleVal` is drawn row by row and charged on the clock. None of these calls `Sound::Play`, so movement is silent.

Each sound has an obvious moment. `Jump` plays once as `Springen` begins, at `BeginPositie.x`. `Land` plays only when `Geland` ends the loop. If the jump ends by hitting something, control passes to `Val`, and that fall decides its own sound, so no landing sound plays there. In `Val` I keep the "long fall" test in a named boolean `lang`, so the drawing branch and the sound decision share one condition. After the drop, reaching `WaterRij` means drowning. Otherwise, a long fall gives `FallThud`. A short fall stays silent, matching its instant, free treatment.

Drowning can happen in two places: inside the jump arc, and at the end of `Val`. Both want the same Splash then RabbitOut pair, so I put it in a small helper taking the x position rather than repeat two calls. Another copy of `Val` handles falls after a turn. It needs the same sounds in the same order, but it sets `levens` itself, so I write it inline there.

For walking, playing a step on every frame would be too busy. I play it once per cycle of the three walking frames: when `m == 1` and the rabbit is actually advancing (`v != 2`), before `m` moves on. The stick draw and the delay stay where they are, so the step timing doesn't change.

Tests should check the headless audio log. In the fall test, a rabbit that drowns gives Splash and RabbitOut at the moment it reaches the water, and a drawn drop gives FallThud at its end. Each sound carries its x position. The whole-game test should find Step, Jump, Land and FallThud among the sounds heard, and still show every non-menu sound falling inside the game phase. The turn-start and victory sounds in the turn code go in alongside this, and that test checks them as well.